When the window is busy (a long repaint, a dialog being built), the exchange with the selector stalls. A reply that has already arrived waits unread until the owner's event loop comes back, so the next request goes out late. A long read then drags on, and the selector sees gaps it does not expect. The line should keep moving: each reply should be answered by the next request at once, whatever the thread that owns the link is doing. A test should show that a whole read completes while that thread is blocked.

The existing pty tests pair the link with a virtual selector through the pty bridge. Both sides are probably serviced from the same event loop the test spins. That setup can never show whether the link depends on its owner's loop, because the loop is always turning. The link is about to read on a thread of its own. It will use a descriptor opened before Qt locks the port, with Qt kept write-only, and the engine will sit behind a mutex. So I need a test that starves the owner thread on purpose and checks that the conversation still finishes.

For that the selector must not need an event loop either. I'll give it a thread of its own in a small ThreadedSelector helper. It opens a pty master with posix_openpt and O_NOCTTY, grants and unlocks it, and publishes ptsname as the path the link opens. If any of those calls fails the path stays empty, and the test asserts on that rather than hanging. The serving loop polls the master with a 20 ms timeout so it notices the atomic stop flag. It feeds whatever it reads to model.receive and writes each emission straight back. Then it notifies a condition variable. The destructor sets the stop flag and joins the thread before closing the master, so the thread never polls a closed descriptor.

The main thread must block without touching Qt. waitForFrames waits on the condition variable, with a 10 second limit, until model.log() holds the requested count. Because serve() mutates the model while waitForFrames reads its log, both take the same mutex, and the notify happens while that lock is held. A failed read or an empty one is simply skipped. Write results are deliberately ignored, since a short write would surface as a missing frame anyway.

The test opens the port on the slave path, starts readJob into a ParameterImage and checks that run accepts it. Then it blocks in waitForFrames(189), the count the test waits for, with no event loop running. Only after that does it call spy.finish(), which lets the queued signals be delivered. Finally expectSelectorCells compares the image with the model's memory. The important property is the order: all the frames must reach the selector while the owner is blocked. If requests still needed the owner's loop, the wait would time out after very few frames.

The new POSIX headers go in under Q_OS_UNIX (fcntl, poll, stdlib and unistd), and atomic, chrono, condition_variable, mutex and thread join the standard headers. The test itself sits inside the block of pty tests already guarded for Unix.